Edit fields cannot copy, cut or paste text, and typing through an input method (such as Chinese IME) shows nothing until the text is committed. Long compositions may even get cut off. Users need Ctrl+C/X/V to work against the desktop clipboard. They also need to see their in-progress composition in the field as they type, so text entry in Chinese works.

Today the SDL backend starts text input but has no clipboard access. The base Backend will carry its own in-process text as a fallback. On the SDL side I override GetClipboardText and SetClipboardText so edits share the desktop clipboard. SDL_GetClipboardText returns an allocated string that may be null. I turn null into an empty string and always SDL_free the pointer. Setting the clipboard just passes c_str(). The edit's Ctrl+C/X/V handling and Paste's filtering and limit checks sit elsewhere; they only need this text in UTF-8.

For composition, SDL normally sends editing text in a fixed-size event buffer, so a long composition arrives truncated. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init makes SDL send SDL_TEXTEDITING_EXT with a heap string for long text instead. The event translation therefore has to handle both event kinds and free the extended text. A test should cover an empty or null clipboard returning "", and a round trip of non-ASCII UTF-8 through set and get.